Saving the tournament moves the current file aside to become the backup before the new one takes its name, so a kill or power cut at that moment leaves no tournament file at all. The new bytes are also written in a way the tests cannot fault step by step. If something other than a regular file, such as a FIFO, sits at the temporary name, a save can hang or pour bytes into it. Wanted: at every moment the tournament and type files hold either the old or the whole new version, the backup never takes the name away from the live file, a failed write leaves nothing behind, and these guarantees are tested on every kind of file system.

Today `RenameNoReplace` goes through the `FileCalls` seam for `renameNoReplace`, `link` and `rename`, and `SyncFolderOf` goes through it for `fsync`. After a successful hard-link fallback, though, it removes the source with a direct `::unlink`, so the double never records that step. The test file keeps its own table of three file system kinds: local, without RENAME_NOREPLACE, and without hard links either. Each test copies the two error codes from that table into `FileCallsDouble::state` by hand. Opening and writing the temporary file do not go through the seam at all, which is why the table editor tests fake their faults with a directory or a `/dev/full` link at the temporary name.

The save's weak point is the rename of `Kreis.td8` to `Kreis.ts8`. Between that rename and the rename of the temporary file, the tournament's name is empty. I want the backup to be a second name for the same file: a hard link where the file system has them, and a synced copy where it does not. The live name then stays in place until the atomic rename of the temporary file replaces it. I also want the temporary file written through new `open` and `write` entries in the seam, so that faults and a stop at any step can be played without tricks in the file system. `unlink` joins the seam as well. The fallback test in `RenameNoReplace` must then expect "unlink neu" after "link neu ziel".

I move the file system table into test support, as `testsupport::FileSystemKinds` with a `PlayOn` that sets up the state. The tournament file tests and the table editor tests need the same table for their stopped-save runs, and three copies would drift apart. The local struct and array in this test leave, and the existing rename test switches to the shared kinds.

For writing the new file, a free name and a regular file left by a stopped writer both just get the new bytes at that name. The last recorded call must be "fsync neu.tmp", so the bytes are on disk before anyone renames the file. Anything that is not a regular file is left untouched and gets no byte, and the file takes a name of its own that starts with "neu.tmp.". Probably the new name has a random suffix. The open must not follow into a FIFO or device and block, and I check that with `RunsWithoutBlocking` over each entry in `testsupport::NonRegularFiles`. If the open fails, the result is `NotCreated`. If the write or the fsync fails, the result is `NotWritten`. In all three cases the out-parameter stays empty and the folder is empty afterwards, hidden and system entries included.

For the second name, the test runs on each file system kind. The result is `Given` when both names then read "file". It is `NameTaken` when the target exists, and the target must keep its old bytes. That case needs a fresh `datei.td8`, because a hard link would otherwise share bytes with the old one. After that outcome, the folder holds exactly the two names. When the link fails (EIO where links work, the kind's own error where they do not) and the copy's fsync fails with EIO, the result is `Failed` and only `datei.td8` remains. So a failed copy must remove its partial file.

Beyond this file, the save paths in the tournament file code and the table editor move to these helpers. Their tests check the new call order and stop the save at every step.